The screen parameters page saves an operator's change only while the keyboard focus sits in one of its fields. A value picked with the mouse in a list's pop-up, or a field changed while another widget (such as the screen tree) has the focus, can be lost. Loading a screen, on the other hand, must never count as an edit. Every real change to a field should be stored, whatever has the focus, and loading should store nothing. A control the operator cannot change, because it is disabled or on a hidden tab, must not overwrite the value already stored for its key.

Today, saving depends on an editing gate. `connectFields` registers every field of the page with `watchField`. The dialog's event filter then sets `EditingMark` on focus-in and clears it on focus-out, ignoring popup and active-window focus reasons. `SaveEditorToScreen` runs the pages' `storeScreen` only when `EditingMark` is 1. The gate guesses intent from focus, and that guess breaks. A `setText` made while the tree has the focus is dropped. A list's pop-up shifts the focus around in ways the filter only partly allows for, so a mouse pick in it is not reliably saved. The old test name, "stored only while the operator is in the field", describes exactly the behaviour that is wrong.

I want to drop the gate altogether rather than adding more special cases to the focus filter. Loading a screen runs in its own loading scope, so the editor's own filling of lists and fields stores nothing. Any other change goes through the edit path. On the page side, `connectFields` stops calling `watchField`. `storeScreen` writes into the record carried by the context (`*context.record`) instead of looking it up by index through the store, so its index parameter becomes unused. The dialog presumably fills in that record before it calls the pages; I still need to check that.

Once every change stores, a new risk appears. `storeScreen` writes the whole page, and a control the operator cannot touch would push a stale or default value over the record. A server-mode screen whose type does not offer that mode is the clear case. So each key is written only when its control is editable, using a new dialog check `isEditable`. It treats a control as editable when it is enabled, visible within its page, and that page's tab is visible. When the controller type has just changed (`changed`), the new type's defaults are still written even if the control is disabled. That is why colour, width, height, pixels, frequency and send mode use "changed or editable". Name, place, the four panel lists, line blanking, port and address depend on editability alone.

There are several edge cases. The send mode is derived before the lists are refilled. If the mode list is not editable and the type has not changed, it must come from the stored `Screen_SendMode`, not from the list position. The baud rate likewise falls back to the stored `Com_baudrate` unless its list is editable. That fallback matters both for building the baud list and for the serial branch that writes `Com_baudrate`. For a frequency list the operator cannot change, I set the list back to the stored `Screen_FreqPar` position, or -1 when that position is out of range, so the list keeps showing what is stored. The four panel lists also move into a small table of list and key pairs, which keeps the editability check in one place.

The write of `Screen_controllerName` follows the address. It is therefore guarded together with `Com_address`, so a hidden address list no longer renames the controller.

Tests should pin down the following. Clicking a screen node leaves `Screen_Modifytime` unchanged. A `setText` on the place field with the tree focused is stored. Each list of the page, picked in its pop-up, stores the expected value and shows it again when the screen is reopened. Picking network communication on a new screen brings up the network tab. A server-mode screen keeps its mode, with the radio disabled, until the operator picks another. The old `EditingMark` assertions go away with the gate.